A format saved as several files can be left half-updated: each file's commit closes and renames it in one go, so a failure writing a later file leaves earlier targets already replaced. Every file should be fully written before any old copy is replaced.

Today atomic_file::commit() does everything in one call. It fails with EBADF if there is no open file, closes it, records errno if the close fails, and then renames temp onto target only when failed_errno is still zero. On any failure it unlinks the temporary and clears temp. That works for a single file. When a format is spread over several files, though, the caller has to commit them one after another, and a close failure on the third file comes after the first two have already replaced their targets. The fix is to split commit() into a close step and a rename step. Callers can then close every temporary first and rename only once all the closes have succeeded.

I keep commit() as close_temporary() && rename_into_place(), so existing callers behave as before. close_temporary() keeps the temporary on success and removes it on failure. rename_into_place() has to refuse with EBADF if the file is still open, if temp is empty, or if an earlier failure was recorded. If the rename fails, it unlinks the temporary. Both new functions go into the header with a comment explaining the two-step use. Tests should check three things. First, commit() still leaves the target untouched on failure. Second, after close_temporary() the target is unchanged and the temporary exists. Third, rename_into_place() without a prior successful close returns false with EBADF.